After a CPU file is loaded into a module through the loader dialogue, the unit's error check is not reliably switched back on, probably at least when the load fails. Later commands then stop reporting instrument errors. Whether the load succeeds or fails, for example because the module never answers its type query, the unit should end with the error check on, so errors raised afterwards surface as usual.

The loader dialogue, reached through `loadCpuFile`, switches the unit's error check off for its run and should switch it on again at the end. My reading is that the restore sits on the success path only. A failure, such as a module that does not answer the type query, probably returns early and leaves the check off. Every later command on that `ovelto::QOvInterface` would then swallow instrument errors. I would rather tie the restore to the end of the run, so every exit passes through it, than patch each failure branch and risk missing the next one added. I still need to check that an exception thrown mid-run takes the same path, and that restoring the check cannot itself throw over a pending error.

The test should cover both outcomes as data rows. In "updated" the load succeeds. In "type not answered" the module is muted on "z" before the load, and `loadCpuFile` has to return false. After the run finishes and the modal script is done, I push an error of -221, "Settings conflict", on the chassis unit. Then `unit.send("syst:verb 0", false)` must throw `ovScpiExcept`, which only happens if the error check is on again.